When a scan ends without an image (the user cancels, the source fails, or what the source hands back cannot be read), the form's status line keeps showing the last successful message, such as "Image was received in file: …". That misleads the user. The status should say that no image came and why: a cancel, an unreadable image, or the source's failure reason. A data source that cannot be opened should get the same treatment.

Today zalTWAINImageReady updates the status only when it has an image or a file path. An empty hand-over falls through to LayoutImage and update, so the old "Image was received" text stays. The kernel does call OnImageReady for failed and cancelled images, but the form has no way to learn why the image is empty. Also, for a memory transfer where DAT_IMAGEINFO fails, nothing is handed over at all. I want the transfer run to record, per image, how it ended (done, cancelled, failed, or unreadable) together with the condition code. Then the form can read it through LastImageOutcome and build the text in a NoImageText helper. For a failure, the text names the condition code through the log's CodeToName. Reusing the failure callback alone would not be enough, because a cancel is not a failure and an unreadable image raises no TWAIN error.

Edge cases: a TWRC_EXCEPTION carries no condition code of its own, so it is recorded with TWCC_SUCCESS and the text says only "No image was received." An empty hand-over after XFERDONE becomes Unreadable. The outcome resets at each loop pass. For a failed Acquire, zalTWAINFailure now keeps the last non-success status in lastCondition_, which AcquireClick clears first and then shows. Tests should check the end and the code for cancelled and failed images, that a following good image reads Done, and that the image-info failure case now delivers one empty image with a non-Done outcome.